The tobblectl end-to-end tests start a real tobble for every test and reach past tobblectl into the bus. One test fires hand-built malformed method calls through busctl. Another test spends a whole tobble start just to check that a second launch opens the running instance's panel. The suite should cover what a user actually does: run tobblectl, or pick Tobble from the application menu while it is already running. It should read state over the bus but not drive tobble through it. That keeps the suite shorter and aimed at real user paths, not bus-level validation.

Right now the fixture has a callTobble helper. It wraps busctl call on org.tobble.Tobble at /org/tobble/Tobble with interface org.tobble.Tobble1. BadInputGivesItsExitStatusOrBusErrorAndTobbleCarriesOn uses it after the tobblectl bad-input table. It sends SetVolume with nan, 1e308, a string level and a 100,000-character id, and SetMuted on an unknown app. Each call must fail with "Call failed". Separately, SecondLaunchOpensTheFirstInstancesPanel starts tobble, launches a second TOBBLE_EXECUTABLE, and checks three things: it exits 0, it prints "Another instance is already running", and PanelVisible goes from false to true and back after a panel toggle.

The raw-call half tests the bus interface's argument checking, not tobblectl. Those cases fit the in-process DBus interface test better, where calls go straight at the interface object without a subprocess per call. I still need to check that that test covers nan, huge values, wrong signatures, over-long ids and unknown apps before I drop them here. Once they are gone, callTobble has no callers and goes too. The test is renamed BadInputGivesItsExitStatusAndChangesNothing. After the bad-input table, its remaining asserts are that tobble is still running and music still reads 40%, so the name now matches what it checks. The header comment also changes: tobblectl drives tobble, and busctl only reads. The busctl helper and panelVisible stay, because reading PanelVisible is still the only way to see the panel's state.

For the second launch I don't need a separate test with its own start and stop. ChangesReachTobbleAndSurviveARestart already ends with a freshly restarted tobble that has a closed panel. Checking the panel there right after expectSaved, before the final stopTobble, costs one short process run instead of a whole tobble lifecycle. I call it through the fixture's run with TOBBLE_EXECUTABLE and no arguments, the way a desktop menu entry would. I drop the stdout check for the "already running" message. What the user sees is the panel opening, and tying the test to log text makes it brittle. The exit status of 0 still has to hold.

One edge case: the panel must be closed after the restart before the second launch, so I assert "b false\n" first. Otherwise a panel left open by the earlier steps would make the "b true\n" check pass for the wrong reason. After toggling through tobblectl the panel has to read false again. That shows the window the launch opened is the one tobblectl controls.

Together, the tests should pin down four things. Bad tobblectl input gives its own exit status and a "tobblectl: " message. Tobble survives and the earlier 40% setting is unchanged. Settings survive a restart. A second launch of the executable opens the running instance's panel.